The end-to-end tests build their sample standard documents with duplicate local helpers, one per test file, and the copies have already drifted apart. One default rule body is "Keep it.", another always writes "Rule of <id>.". The tests should share a single documented way to build these documents, so fixtures stay consistent and new tests need no fresh copy.

This test file has its own standard_text that builds front matter with the id, title "T", any extra lines, and a "## Rule" section whose body defaults to "Keep it.". The concurrency test file holds another copy that takes no rule and always writes "Rule of <id>.". I'm moving one version into the shared e2e support code, declared in the header with defaults for extra and rule. An empty rule falls back to "Rule of <id>.", which keeps the concurrency test's output unchanged. I'm choosing that fallback over "Keep it." because it makes each document's body unique per id, which probably suits tests that tell documents apart.

The cost is that callers here that relied on the "Keep it." default now get a different body. To keep the flaky fixture byte-for-byte the same, flaky_repository passes "Keep it." explicitly. Other callers in this file that use the default still need a look, in case any assertion checks for "Keep it.". Both files need a using declaration for the shared name so that the existing unqualified calls keep resolving.